The exercise test fixture repeats the setup the library test fixture already provides: the reset at start, the private Documents folder, and the scripted message boxes, modal dialogs and file dialogs. Several tests also write out the same three language rows by hand, with row names that differ between tests. The shared parts should live in one place, so the two fixtures cannot drift apart and every test names its English, French and German rows the same way.

Today ExerciseFixture builds everything itself. A nested Reset member calls ResetAll before the other members are built, and the class owns its own TestHome, MessageBoxes::Script, ModalDialogs::Script and FileDialogs::Script. That is the same setup LibraryFixture gives the library tests. I will derive ExerciseFixture from LibraryFixture and pass the langage argument up to it. The fixture keeps only what is its own: draws, the clock, and the previously installed ProgramModule. Tests still reach home, boxes and dialogs through fx, so that use stays as it is. The deleted copy operations can go too, probably because the base already forbids copying. I still need to check that the base does the reset before the rest is built, as Reset did here.

The destructor order needs care. It now reinstalls m_previous and then calls ResetAll. If ResetAll touches the installed program, that undoes the restore, so I will reset first and reinstall after. The base destructor runs after this one, and I need to check that it does not clear the module again.

For the data rows, I will add a LanguageRows() helper that adds the "langage" column with rows EN, FR and DE, each mapped to the langage value, and call it from every snapshots_data and blinking_data. The blinking rows change their names from English/French/German to EN/FR/DE. The helper calls QTest, so the fixture's source needs that include. The existing tests should pass unchanged in every language. It is also worth checking that a test running after an exercise test finds the earlier module still installed.